The HTML data-quality check report is hard to read. The index page has one count column for every check criterion, and in a typical product most of those columns are zero in every part. The table ends up wider than the page, and the few criteria that actually found something are buried. On the per-part findings tables, numeric cells wrap awkwardly and the message column gets squeezed very narrow. I want the index table to show only criteria with at least one finding somewhere, with a note saying the others are left out. I also want numbers kept on one line and messages given enough room to read.

Right now the index page builds its header by looping over every entry in oxCheckCriteria::all(). indexRow does the same loop for each part, writing one numeric cell per criterion whether the count is zero or not. A product usually trips only a handful of criteria, so most of the table is columns of zeros and it spills past the page. The findings table has a related problem. findingRow gives Text fields a plain cell and everything else class "n". The CSS for "n" only right-aligns, so long numbers can wrap, and nothing gives the free-text message a minimum width, so the browser squeezes it.

For the index, I'll work out the set of criteria to show once, from the whole parts vector. The header and every row have to use that same set, or the columns won't line up. A criterion belongs in the set if any part has a count above zero for it. I'll put this in a small helper, criteriaFound, that walks oxCheckCriteria::all() in its existing order and uses std::any_of over the parts. Keeping the canonical order means the columns stay in the familiar sequence, just with gaps. indexRow then takes that vector instead of looping over all criteria itself. Another option would be to filter per part, but that gives rows of different lengths and breaks the table, so the set has to be global. Hiding zero columns at the CSS or JavaScript level would still send the clutter and would need script, so leaving those columns out of the HTML is simpler.

Removing columns silently could mislead a reader into thinking a criterion wasn't checked. So the summary paragraph should say that the counts are per criterion and that criteria with nothing found in any part are left out. If no criterion found anything, the set is empty. The table then has only Part, Verdict and Reason, which is still a valid table. The header loop still uses html(c.description) for the title and c.code for the label, so that rendering is unchanged.

For the findings table I'll add white-space: nowrap to td.n so numbers stay on one line. I'll also add a td.t class with a min-width of 24em. The message column is what needs the room, so I'll pick it out by its field key, "message", compared with std::strcmp, since f.key probably is a C string. That needs the cstring header. Other text fields keep the plain td. The comparison assumes the finding field really is keyed "message"; I should confirm that against oxHostCheck::findingFields(), because if the key differs the class is silently never applied.

Nothing outside this file should need to change. The index signature used by callers stays the same. indexRow and findingRow are internal helpers, so changing indexRow's parameters affects only this file.

A test should pin down several things. Build parts where only some criteria have nonzero counts and check that the header has exactly those codes, in oxCheckCriteria::all() order. Every row should have the same number of cells as the header. A criterion whose counts are zero everywhere should not appear at all. With all counts zero, the table should have just the Part, Verdict and Reason columns. The explanatory sentence should be present. For findings, the message cell should carry class "t" and numeric cells should carry class "n".